The body-wrapping tests are longer and more scattered than the checks they make. One example is the case table's anonymous struct, which spreads one field per line. Another is the loop that sets a trace scope before each comparison. The long-body test also builds two filtered strings by hand in two copied loops. The other test files are being tightened the same way. I want these tests shorter and easier to scan, with identical coverage. Every case must still name itself when it fails, and the long-body test must still prove that no text is lost and that no line runs past the wrap column.

Today the WrapBodyText Cases test declares its case table with an anonymous struct. Each member sits on its own line: name, in, wrap, want, sendWrap defaulting to 72, and utf8 defaulting to false. The loop opens a SCOPED_TRACE with the case name and then compares WrapBodyText(c.in, c.wrap, c.sendWrap, c.utf8) against c.want. LongBodyWrittenWhole builds a body of "word " up to exactly 70000 bytes and wraps it at 72. It then uses two near-identical loops: one copies the output minus CR, LF and space, and the other copies the body minus space. It compares the two copies and checks that every CRLF-terminated line is at most 72 bytes.

Nothing is broken; the goal is size. I'll pack the struct's members onto two lines and keep the defaults, so the brace-initialised entries don't change at all. For the loop, streaming c.name onto EXPECT_EQ gives the same failure label as SCOPED_TRACE and fits in one statement. One single-assertion loop needs no scope object. For the long body, a small lambda that takes its string by value and calls std::erase_if on CR, LF and space can serve both sides. Stripping CR and LF from the body as well is harmless, since the generated body holds none. This also removes the duplicate loops, which are a place where the two sides could drift apart. std::erase_if needs C++20, so I'll check that the project builds at that level and that the string header is already pulled in.

The line-length loop stays as it is. The tests still pin down the same things: each wrapping case's exact output, including UTF-8 cuts that never split a character, and for the long body both that the letters survive intact and that no line exceeds 72.